When a line edit is in hotkey-capture mode and the user presses a combination the surrounding window already uses as a shortcut, such as Ctrl+S, the window's action fires and the edit never sees the key. The user cannot record that combination. While capturing, such keys should be recorded in the edit. Once capture mode is off, the window shortcut should work as before.

In hotkey mode, TEVQLineEdit's keyPressEvent turns a key combination into text like "CTRL+S". Qt's shortcut system runs first, though. It sends a ShortcutOverride event to the focus widget, and if nobody accepts it, a matching QAction on the window consumes the press as a shortcut. So keyPressEvent never runs for Ctrl+S. The right fix is to accept ShortcutOverride while painter()->hotkeyMode is set. I'll do that in an event() override, because keyPressEvent is too late and a window-wide event filter would be heavier than needed. I'll only claim the keys capture mode actually turns into text or clears with: Backspace, Delete, F1–F35 and A–Z. Modifiers alone, Tab, Escape and so on still behave normally. I also need the painter() null check, and I have to declare the override in the header.

The test uses a host widget that holds a Ctrl+S QAction and counts its triggered signal with QSignalSpy. I set focus on the edit and wait for the window to be exposed. With hotkey mode on, the test checks that Ctrl+S gives the text "CTRL+S" and zero triggers. With the mode off, the same press fires the action exactly once. That second check shows the override is limited to capture mode.